When texts on a thread are drawn plain and inked later, the area to repaint is collected as one rectangle for every paint device. A paint on one device can then take, or lose, the area meant for another. Each device should get back only the pixels drawn plain on it, so that repainting after inking puts the right pixels on the right device.

Today `TurnedInkLater::Add` joins each box into a single `area_`, whatever painter device drew it. `TDC::FinishTurnedInking(mostMilliseconds, area)` inks and then hands back the whole union through its out-parameter. If an offscreen image and the screen both draw plain text on the same thread, one caller gets both areas mixed together and the other gets nothing. I will keep one area per device, keyed by `painter_->device()` when the text is put off. Inking stays thread-wide, because the glyph work is shared. Taking the area becomes a separate call that takes a device and returns only that device's rectangle, erasing its entry. It returns an empty rectangle for a device with no entry.

I keep the areas in a small vector of pairs rather than a map, since there will be few devices per thread. `Clear` must empty it too. `FinishTurnedInking` gets a default of -1, so the no-limit callers simply drop their arguments.

The benchmark now has to take the plain area of its own `image` after finishing the inking. An empty area means plain text is left unrepainted, so that case should be treated as an error, the same as an unfinished inking. There is one catch. The warm-up pass at zoom 1 finishes the inking but never takes its area. That leftover entry for `image` would then be merged into the measured pass and hide whether that pass recorded anything. It is probably worth clearing it, or taking it, during the warm-up.